Attribute lookups by fixed name, such as reading `account_group` from an account-info object, build a fresh Python string on every call. Duplicate local interning helpers are also scattered across files. Lookups of well-known names should go through one shared source of interned strings. That keeps the hot paths cheap and the names consistent.

Today `extract_account_info_group` calls `PyObject_GetAttrString(account_info, "account_group")`. That creates and discards a temporary unicode object each time the cell is read for the first time. Other files do the same with names like "delta", "absolute" and "_inner". The module file and the decimal-extraction file each keep their own `interned()` helper plus static getters for `__all__`, `__name__` and `__module__`. The fix is one shared name table in toolkit/names.hpp: a `Name` enum and an `interned(Name)` that returns a borrowed, interned string. I switch this call to `PyObject_GetAttr(account_info, interned(Name::account_group))`, which returns the same new reference that `Ref::steal` expects.

I prefer a central table over copying yet another local static getter. The copies are already drifting apart, and one table means each spelling lives in one place. Error handling here has to stay exactly as it is. A failed lookup still leaves an exception pending, and `park_pending_error(PyErrState::fetch())` still takes it. The table has to contain `account_group`, and I include the header. A test should check that an object without `account_group` produces the same parked error as before, and that a valid group is still read.